On the work's movements panel, a screen reader announces the four editors for the movement name and its hours, minutes and seconds, and the movements grid, with no names. A blind user cannot tell which field they are in or what the table holds. Each of these controls should be announced in Spanish by what it is, and the grid by its visible "movimientos" title.

ObraMovements::build creates TxtMovimiento, TxtHoras, TxtMinutos and TxtSegundos through the editor helper, which sets only an object name, a length, a width and a position. MSFlexGrid1 is a bare QTableWidget with its headers hidden. Nothing ties these widgets to a label, so assistive technology has nothing to read. The grid already sits under a visible label, LabMovimientos, so the natural fix is to caption it with that label, the same way the record set and listing screens caption their controls. The time editors have no label of their own beside them. For those I give names from text strings kept in the messages hub, so all spoken Spanish stays in one place. That means the hub class (FormBasesDatos) gains EtiMovimiento, EtiHoras, EtiMinutos and EtiSegundos, each filled in LoadMessages, and this file includes the windowing accessible helper.

The caption call runs after LabMovimientos exists, which I still need to confirm in the build order. A test should build the panel and check that accessibleName() on the grid matches the label's text, and that each editor reports its hub string.